Positioning a cursor on a record by its id gets slow when the id is already in the cursor's loaded window on the base. Each lookup scans that window row by row. Walks over large tables can do this very often, so they crawl. The lookup should cost little per call and behave the same as today.

Today, when the cursor is on the base (`Onde::Base`), the code walks `c.janela.ids` from the start until it hits `id.valor`. On a hit it sets `iJ`, clears `eof`/`bof`, marks `pos` as `PosicaoDesconhecida` and returns true. On a miss it saves the cursor and falls through to the slower path. The scan is linear in the window size and runs on every positioning call made while the cursor is on the base. During a walk that repositions constantly, that cost dominates. The related note in the grid model says a walk moves the row millions of times.

I'll swap the scan for `std::lower_bound` and keep the same hit test and the same cursor updates. I rely on the window's ids being in ascending order. That still needs a check wherever `janela` is filled. If the base window can be ordered by anything other than id, binary search would miss rows that are present. The `excluidos` and `fonte` guard stays ahead of the lookup as before. A test should cover ids at the first and last window positions, an id missing between two present ids, and an id past the end. The last two should fall through to the fallback.